On high-DPI screens (125 %, 150 %, 200 % and so on) the toolbar button pictures look wrong. They should be drawn from pictures made for the screen's scale, filling each 24 × 22 button crisply at full device resolution, and disabled buttons should get the same treatment.

Today DrawItem copies the chosen bitmap at item.Rect.topLeft() using a source rectangle built from item.Rect.size(), read from the pixmap's origin. For the enabled case it does this with drawPixmap, and for the disabled case with drawImage on MergedWithFace. That only works while the bitmap has exactly as many pixels as the button has logical pixels. Once a button carries a picture made for a scaled screen, with more device pixels and a devicePixelRatio, that source rectangle crops the picture to its top-left corner instead of showing all of it.

I am passing the whole item.Rect as the target and leaving out the source rectangle. Qt then maps the full picture onto the button and respects its devicePixelRatio. A picture whose deviceIndependentSize matches the button then maps one to one, with no resampling at paint time. I still need to check that MergedWithFace keeps the bitmap's devicePixelRatio, or the disabled image may be drawn wrongly. Tests should pin down the ratio-to-scale choice, the bitmap sizes, and that every plain pixel survives scaling.